Skin definitions in the skin manager read colours through their own small reader. That reader only knows numbers, clBlack and clWhite, so a stored skin with a BorderColor or Shadow.Color of clCream or clBtnFace fails to load. Every layout reader should accept the same colour names and numbers.

The canvas file defines ColorFromLayout. It takes an integer as a 32-bit colour pattern and maps a table of framework names (clBlack, clCream, clBtnFace and others) through AsIdentifier. An unknown name throws ELayoutError with "unknown colour" plus the text. Meanwhile the skin manager has a private ColorValue that accepts only integers, clBlack and clWhite, and throws "colour expected" for anything else. The general parser sits in the graphics unit, while the skin manager reads colours with its own. I'll move the function and its comment from the canvas header and source into the layout unit, right after AsBoolean. The layout source then needs <map>, and the layout header needs framework/Types.h for TColor.

ReadStoredSkin then calls ColorFromLayout for both colour properties, and ColorValue goes away. Existing callers in the canvas code probably still need a look to make sure they reach the layout header. A layout test should pin down a named colour (clCream), a decimal number, a $-prefixed hex pattern that equals clBtnFace, and an unknown name such as clPink throwing ELayoutError.